If the application factory throws while the host simulator creates a session for an incoming client, the simulator breaks. The active-session count is bumped anyway, so shutdown waits for a session that never exists. The exception also escapes the accept loop and leaves the client socket open. A failed session should refuse only that client, and the simulator should keep accepting and shut down cleanly.

Right now NewSession takes an id and increments mActive under mMutex before the TSimSession constructor runs the application factory outside the lock. If that constructor throws, mActive stays one too high, and the destructor, which presumably waits for the active count to drain, hangs forever. Accept also calls NewSession with no guard, so the exception leaves the accept loop with the fd still open. I'll move ++mActive to after construction, in the same locked section that queues the session into mNew. A counted session is then always a real session. The id still comes from ++mAccepted, so a failed factory leaves a gap in the ids, which seems harmless.

In Accept I'll wrap NewSession in a try, close the fd on std::exception and continue. That refuses just that client. Exceptions not derived from std::exception still escape, and I should check whether any factory throws those. A test should inject a throwing factory, connect once, then check that a later client still gets a session and that the simulator destructor returns.